The config checker keeps its own private copy of what the viewer reads: the settings sections and keys with their value types, a name-based guess at each body key's type, the scene node names the viewer reserves, and a parent name recovered by trimming a node name. Whenever a key or node name changes in the viewer, the checker has to be edited separately, and if it is missed, real files get false warnings or real mistakes slip through. The checker should take all of this from the same definitions the viewer uses, and its findings and messages should stay the same.

Today the checks file carries a KeyRule table of fifteen settings entries, each a section, key and ValueType. It also has bodyKeyType, which guesses a body key's type from its name: Name, Parent, Model and Material are words, Far is a flag, anything ending in "Axis" is a vector, and everything else is a number. checkSettingsLines spells out the four sections inline. The collision check holds a literal set of "Sun.Position", "SunParticle", "StarField" and "Camera" and appends ".Orbit", ".Position", ".Near" and ".Far" to each section name. The parent is taken by cutting nine characters off body.parentNodeName, and the numbers come from flat fields such as body.Size and body.OrbitAxis.

Each of these repeats knowledge that belongs to the loader and the scene builder. Body now holds a BodyDefinition instead of flat fields, and the test helper finds the parent node itself from parent + ".Position", so parentNodeName probably no longer exists. The code here will not build as it stands. More importantly, it is the wrong place to decide what a key means.

Rather than keep local tables and add a test that they match the real ones, I'll read the shared tables. settingsKeys() and settingsSections() describe the settings file. bodyKeys() describes a body and already gives each key a name, a required flag, a default and a member pointer. The value type then comes from the member's own type through valueTypeOf(key->field), not from spelling. That is also why the enum case Shadow becomes ShadowTechnique, matching the type it describes. A small findSettingsKey replaces the open-coded loop, findBodyKey replaces the std::find over names, and required replaces counted in the missing and repeated pass. Node names come from the sceneNames helpers: orbitNode, positionNode, nearNode, farNode, reservedNodes and sun. The parent is read straight from body.definition.Parent, and the other fields move to body.definition as well.

Some edge cases need care. For a wrong-section key, the old loop kept the last rule whose key matched. The new one walks settingsSections() and stops at the first section that has the key. These agree only while key names are unique across sections, which they probably are, but I'll check. The collision check now builds each node name exactly as the scene does, so a renamed suffix cannot leave it stale. A section called "Sun" must still collide through "Sun.Position". The Sun parent must still be accepted before the registry lookup.

Other things follow from this. The ValueType enum and valueTypeOf have to live in a shared header, since the checks still switch on ValueType. Every alternative in the field variant has to map to a type: string, bool, float, int, Vector3, ColourValue and ShadowTechnique. The checker's JSON writer moves to the same tables, and the body test helper builds a Body from a definition. The includes change from AppSettings and SystemFile to the key headers and the scene names.

Tests should pin each settings key to the type it had before, with Density as an integer, ShadowTechnique as a technique name and the lights as colours. For bodies, the axis keys should be vectors, Far a flag and the Completed keys numbers. A misplaced key should produce a wrong-section message naming the right section, and a section named "Sun" should still raise name-collision. The required keys must match the old counted set exactly, which I still need to compare against the old systemFileKeys.